The channel table's edit fields only vet keys one at a time as they are typed. Text that arrives all at once, such as a paste or a replaced selection, is never checked. A name can then end up longer than seven characters or contain symbols, and a frequency can hold two points or letters. The session needs a way to say whether a field's whole proposed text is acceptable, so that bad text is refused before it lands in a cell.

Today `ChannelTableSession::editCharacter` looks at a single character. It uses `NameEditAccepts` with the current length and selection state for the Name editor, or `NumericEditAccepts` otherwise. On refusal it fills in the reason through `refusedKeyText`. That works for keystrokes but says nothing about a complete string. Checking a string by feeding it through the per-character rules would also be wrong: the single point allowed in a frequency, and the name length limit, depend on the whole string, not on any one character.

So I'll add a const query, `editTextAccepts(text)`. It returns false unless an editor is open and `IsEditEditor` holds for it. For the Name editor it defers to a whole-text name rule; for the others it defers to a whole-text numeric rule (`NameTextAccepts` and `NumericTextAccepts`). Those helpers probably need to live beside the per-character ones. The UI layer probably still needs a look so it calls this query before applying pasted text.

Tests should pin down several cases. A name of four letters and digits passes, while eight letters or a hyphen fail. "145.5" passes in a receive-frequency field, but a second point or a letter fails. Once the field is cancelled, the query returns false. I'll also tidy the formatting of the ternaries in `refusedKeyText` and `editCharacter` while I'm here.